Scaling a vector in place by zero must behave like a real multiply: NaN and infinity must become NaN, and negative values must become negative zero. This has to hold at any length, including ones split into whole blocks plus a tail. The vector test suite does not pin this down yet, so a fast path that writes plain zeros, or that mishandles the tail, could slip through unnoticed.

Vector's operator*= hands the scalar array to the array form's scaling through modifyScalars, and that is now going in line. Contiguous runs go to a scaling kernel built for the machine's widest vectors, which works in blocks. A tempting shortcut for s == 0 is to fill with zeros. A block loop can also treat the tail differently. Either one would turn NaN or infinity into 0 and drop the sign of -x * 0. The array-level tests cover the lengths around each block size and limit, at placements across a cache line, but nothing checks this through the Vector type itself.

I'm adding a typed test over both float and double. It uses 100 elements, which is probably not a whole number of blocks, so some elements land in blocks and some in the tail. The values are built from i % 9 minus 4. I put a quiet NaN at index 3 and negative infinity at index 99, the last element, so the tail is exercised. After scaling by zero, both of those must be NaN. Index 0 (-4) must be zero with the sign bit set, and index 5 (+1) must be zero without it. The dimensions must stay 100.